The code that writes and reads a model file is tangled up with the canvas window. Producing a file's text needs a whole canvas and drags in dialogs, file-identity and safe-write services, and tests reach straight into the canvas's shape list. I want the file format to depend only on the model and how its view was last stored, so it can be reasoned about and tested without the canvas. Recovery copies, templates, saved files and the benchmarks must produce exactly the same text as now, header attributes included.

Today the model file code sits beside the canvas and its writer takes a PlexaraCanvas. To build the root element, ModelText asks the canvas for StoredViewStart, its zoom, solidColor, clusterShape and lastNumber, and sizes its output buffer from the canvas's shapes, clusters and arrows vectors. The same source file includes CanvasHost, SaveModelDlg, FileIdentity, SafeFile, wx/filename and wx/msgdlg, so anything that wants the text of a model links in window, dialog and disk-writing code. Callers such as the recovery copy writer, template saving, the recovery tests, the file-limit tests and the recovery benchmarks all use the free function ModelFileText with a dereferenced canvas.

The cause is simply that the canvas has been both the owner of the model data and the thing the format reads from. Now that the model has its own type, the writer can take a const Model& together with a small StoredView holding the view's start and zoom, and read SolidFill, NewObjects().clusterShape, LastNumber and the Shapes, Clusters and Arrows lists from the model. The file moves under model/ and keeps only what parsing and writing need: the object headers, ShapeXml, XmlStream, the wx XML node type and expat. Reading keeps its rule that nothing is replaced until the whole file has parsed, but that rule now speaks of the model, not the canvas.

I considered leaving the free function and just changing its parameter, making every caller assemble a Model and a StoredView. That spreads knowledge of how the view is stored across the frame, tests and benchmarks. The canvas already knows its stored start and zoom, so I give it a FileText member that takes the optional extra header pairs and forwards to the model-level writer. Callers then shrink to canvas->FileText(...) and cannot pass a view that does not belong to the model. Direct access to the canvas's shapes vector goes away too; tests and the export-map check go through Shapes() and Clusters() accessors instead.

Edge cases are mostly about the text staying identical. The recovery header still carries the file, caption and time attributes in the same order, after the fixed root attributes. An empty extra header must still work, as template saving and several tests call it without one. The view start must be the stored one, not whatever the window currently shows, which is why StoredView carries it rather than the writer asking a live window. TooLargeToRead is still given the produced text, so the limit checks stay in front of any write.

What else has to change: every include of canvas/ModelFile.h becomes model/ModelFile.h, in the frame's recovery and file-menu code, the tests and the bench. Saving to disk, the save dialog and file identity probably move into canvas code that calls the new writer; that split still needs a careful look so no dialog or SafeFile dependency creeps back into the model side. Any other reader of canvas->shapes also has to switch to the accessor.

The existing tests should pin the behaviour down rather than new ones. The recovery tests must still see one copy whose reloaded model has one shape with the typed text, copies of a dead program must reopen as modified, unnamed tabs under their captions, and a copy cut in half must still be rejected. The limit tests must still count cluster members as objects and refuse an oversized note, proving the text the canvas produces is what the reader judges.